Two pieces of test code each carry their own helper for attaching an image file as a loop block device: the sector-source unit tests and the separate benchmark program that reads a loop device. The two copies have already drifted apart. Only one checks for loop support, serialises concurrent attaches and clears its environment flag afterwards. Only the other keeps the device open so every reader sees one cache state. I want a single shared helper used by both, with every one of these behaviours, so fixes land once and the copies stop diverging.

Today the sector-source test file defines a `LoopDevice` class taking a `std::u16string` image path. It returns early unless `geteuid()` is 0 and `/dev/loop-control` exists, runs `losetup -f --show` under `flock /tmp/varnelle-loop.lock`, trims trailing newlines and spaces, and sets `VARNELLE_INCLUDE_LOOP`. On destruction it unsets that variable and runs `losetup -d`. The benchmark program has `LoopAttachment`, which takes a `std::string`. It only checks `geteuid()`, runs losetup through its own `Shell` helper without the lock, and sets the variable but never unsets it. It opens the device read-only and holds the descriptor, because Linux drops a block device's cache when the last user closes it. It also exposes `Device()`. Both classes carry the same `DiskNumber()` loop over `platform::ListPhysicalDisks()`.

I'll move one class into a shared header, `tests/loop_device.h`, and include it from both files. It should keep the stricter attach logic from the test copy: the loop-control check, the flock, the whitespace trimming and the env cleanup. From the benchmark copy it takes `Device()` plus the held-open descriptor. Holding the device open should be opt-in through a `HoldOpen()` call rather than always done in the constructor. The unit tests don't need it, and an extra open file descriptor on the device could interfere with what they exercise. The benchmark just calls `loop.HoldOpen()` right after construction.

I'll make the constructor take a UTF-8 `std::string`, since the benchmark already works in `std::string`. The two test call sites then wrap their `MakeFile` result in `platform::Utf16ToUtf8`. The header has to stay POSIX-only, and the test file already guards its loop tests with `#ifndef _WIN32`; I should check that the benchmark's includes still cover what the header needs, or move them into the header. Destruction order matters. The held descriptor must be closed before `losetup -d` runs, or detaching a busy device can fail or be deferred.

For behaviour, the existing tests are the pin. `LoopDeviceReadsAndCopiesLikeAPhysicalDisk` and `WholeCopyOfADiskWithoutAnySizeFailsAsNotReady` should still skip cleanly when not root or without loop support, where `DiskNumber()` is -1. As root they should still find the device by number. The empty-image case, where losetup may or may not attach a zero-size file, must keep working. The benchmark should still fall back to the plain image path when no device appears.